When a tag leaves the reader in the middle of `restore`, the output floods. Every block that could not be written gets its own "failed block N" line. The summary counts them as failures, and the run ends with "the tag does not hold the whole dump". That hides what actually happened and how far the restore got. The wanted output is one line saying the tag left and how far it came, ending the run with that same message.

Separately, `view` of a dump file shows only hex and printable text. It should also show the NDEF content the dump's memory holds, when there is any.

Today `RunRestore` prints a summary whose fourth count is "failed", then one line per entry in `report.failed`, each with its block number and cause text. It finishes with either the interrupted message or, when the report is not complete, "the tag does not hold the whole dump: N failed, M locked on the tag". If the tag goes out of the field, each remaining write fails with a cause marked `gone`, so the user sees a long run of near-identical failures. The verdict then blames the tag's content rather than the fact that it left.

The restore code now records this itself. It sets `notWritten` from the plan and the written list. When any failure cause is `gone`, it fills `tagLeft` with a sentence like "tag left after block X: n written, m not written", or a read-back variant when the tag leaves during verification. So the command only has to present it. I prefer that to counting `gone` failures in the command, because the JSON report and the C API build from the same report, and the wording should match everywhere. When `tagLeft` is set, the summary shows "not written" in place of "failed" and the `tagLeft` line is printed once. Per-block failure lines whose cause is `gone` are skipped, and the run fails with `tagLeft` as its message.

Edge cases need care. Failures that are not `gone`, such as a real NACK on an earlier block, are still listed even after the tag left, because they say something the summary does not. Interruption keeps precedence, since its branch is checked before `tagLeft`. When the tag stays, every line stays as it is now, including the "failed:" count and the incomplete-dump message. The `tagLeft` line goes after the locked lines and before any remaining failures, so the story reads in order.

For `view`, I gather every block's bytes of the dump into one buffer. I look for NDEF only if the first byte is 0xE1 or 0xE2, the capability container magic; otherwise, or for an empty dump, nothing is printed, so plain memory dumps look as before. `ReadNdef` gets the buffer and its size. From the result I print the container line and then one of three things: that there is no NDEF message, that the message is empty, or one numbered line per record. The line formatters probably come from the content and record JSON headers, which is why those are included. An `NdefError` becomes a single "ndef: none readable:" line instead of aborting the view, because a damaged TLV in a dump should not hide the hex shown above it.

Tests should pin these behaviours down. First, a restore against a tag that vanishes after some block prints exactly one `tagLeft` line, no "failed block" lines for `gone` causes, and "not written" in the summary, and fails with the `tagLeft` text. Second, a mixed case keeps a non-gone failure line. Third, a restore where the tag stays produces unchanged output. Fourth, `view` output includes the record lines for a dump with a valid CC and message. It shows nothing NDEF-related without a CC, and shows the "none readable" line for a corrupt TLV.